When a save folder is on a drive that is not mounted at the moment, or otherwise doesn't exist when the plugin loads its settings, the stored folder is silently replaced with the Documents folder. The next time settings are saved, the user's chosen location is gone for good, even after the drive comes back. Stored folders should stay exactly as written. The save and load dialogs for spectra, WAVs and impulse responses should still open somewhere sensible: in the stored folder when it exists right now, otherwise in the default folder.

Today `PluginSettings::load()` runs each stored path through `isUsableFolder` and writes `getDefaultFolder()` into the record when the check fails. The check requires an absolute path that doesn't start with "~" and that names an existing directory. Because `save()` writes the record back out, that fallback is permanent: a folder on an unmounted drive is lost after one session. Meanwhile the editor's four launchers (`launchSaveSpectrumChooser`, `launchLoadWavChooser`, `launchLoadSpectrumChooser` and `launchExportChooser`) hand `getSpectrumSavePath()` or `getIrSavePath()` straight to the dialog. They rely on load having already cleaned the value.

The fix is to separate what is stored from where a dialog opens. `load()` will keep the path as read, after `joinSurrogatePairs`. The usability test moves, unchanged, into a static `PluginSettings::folderToOpen(storedPath)`, which returns the path or the default folder, and each launcher wraps its stored path in it. I could have kept two fields, or validated only at save time. But the question "can I open this now?" belongs at the moment of use, since a drive can be mounted between load and click. A static keeps it a pure function of the string and the file system, so it is easy to test. The rule stays the same: "~" is resolved against HOME only at use time and is still refused, and so are relative paths, paths naming a file, and the empty string. A trailing slash or ".." in an existing folder passes through as written.

Tests need to pin two things. First, `load()` now returns odd or missing paths verbatim, including brackets and braces in names, and a save followed by a fresh load keeps them. Second, `folderToOpen` reproduces the old fallback table. The header comments on `load()` and the new function should state this split.